When a receiver misses a difference packet, for example on a lossy link, the gateway keeps decoding that device's later differences and heartbeats against a template state that is out of date. It publishes facts with wrong values and says nothing. I want a gateway that checks to spot this. It should dead-letter such packets under their own reason, "state_mismatch", apart from unknown templates and CRC failures, and name the device in the answer. This should last until the device's next full packet. The status line should count these per device. A gateway that does not check should behave as it does today.

Today the test fixtures build run requests and decompress requests with no notion of a state check. The gateway's classify_answer sorts an answer into a fact or one of three dead reasons: unknown template, CRC mismatch or malformed. A heartbeat or difference carries a CRC-8 of its own body. That proves the bytes arrived intact, but it says nothing about whether the receiver's copy of the template matches the sender's. If one difference is lost, the next one decodes cleanly onto the stale state, and the gateway publishes it as a good fact.

The library's run and decompress requests already accept a state_check setting. On a run request, heartbeats and differences carry a check of the template they leave, in place of the body CRC-8. On a decompress request, a packet whose check fails is refused as "state_mismatch", and that template answers nothing until its next full packet. The gateway's part is to pass the setting through and treat the refusal as a dead-letter reason of its own. I could fold it into crc_mismatch or unknown_template, since it looks similar, but the cause and the cure differ: the bytes are fine, and the device needs to send a full packet. Operators need to see that separately. So DeadReason gains state_mismatch, dead_reason_name gives "state_mismatch", and the gateway counts mismatches per device next to the unknown-template counts. It also sums the dead total over every reason rather than adding named reasons by hand.

Both request helpers now take the flag explicitly, so every caller has to choose. The gateway passes options_.state_check. In the fixtures, packets are always built with the check. The HandOver fixture decodes with it on. DecompressAnswers::packet gains optional text and full arguments, and decode gains a state_check argument that defaults to true. The existing tests keep their meaning. A plain gateway reading state-checked packets simply does not examine that byte, which is why the plain branch of the new test still gets answers.

The edge cases are ordering ones. After the mismatch, a heartbeat for the same template must also be refused, because the library keeps it refused until a full packet. The next full packet must decode, and so must a heartbeat after it. The comment says mismatches stay apart from unknown templates, so a template the receiver never learnt should still report unknown_template. I am relying on the library for that and won't retest it here.

The test should pin several things. First, the packets really are the kinds I intend, by checking their first bytes: 170 for the lost difference and for the following difference, 127 for the heartbeat, 63 for the forced full packet. Otherwise a change in how the sender chooses packet kinds could silently turn the test into something else. Second, with checking on, the difference after the lost one classifies as state_mismatch, the error text is "state_mismatch", and the answer contains "source_aid":305419896 so the device can be named. Third, the heartbeat is still refused, and the full packet and the heartbeat after it decode. Without checking, the same difference must come back as a fact that still shows "s1_v":0.215 from the full packet. That is the silent wrong answer the check exists to catch. I use separate receiver contexts for the two modes so their states don't mix.

Elsewhere, the gateway's status log line gains the state-mismatch count and a per-device list, and the demo's sender settings carry state_check. The reason header on dead-lettered messages already uses dead_reason_name, so it should pick up the new name without further work, though that is worth a check.